The test support code has two copies of the same timeout logic: a file-local Watchdog in one GUI test source and the thread, mutex and condition variable inside FifoWatchdog. Both run a rescue action on their own thread if the code under test is still running after the timeout, so a blocking command fails its test instead of hanging it. I want one shared watchdog that both use, with the same behaviour.

The local Watchdog starts a thread that waits up to the timeout (10 seconds by default) for the destructor to set stopped_. If the wait times out, it sets fired_ and calls free_ while still holding the mutex. FifoWatchdog repeats this and adds its own follow-up work. For a blocked writer it opens a reader and keeps it open until stop. For a blocked reader it retries a non-blocking writer open every 10 ms until one succeeds or stop arrives. Both follow-ups wait on the same condition variable, so a plain void() callback cannot express them. The shared watchdog has to pass itself to the callback and offer a waitForStop with a duration that returns whether stop came. With that, the writer case can loop on a very long wait and the reader case can retry between short ones. fired() has to work on a const object, because FifoWatchdog::fired is const.

In FifoWatchdog, path_ must be initialised before watchdog_, because the watchdog's thread starts in its constructor and the callback reads path_. Creating the FIFO therefore moves into a helper used in the initialiser. In this file I drop the local class and its now-unused includes. Its call sites probably need a look, in case the shared callback signature differs. The existing tests should still show two things: a blocked command ends with fired() true, and a quick one leaves it false.